When a person's hair ends only a few pixels below the top edge of a photo, the head is reported as cut off by the edge. This happens most in larger pictures, where a few pixels are narrower than the soft edge of the person mask. The photo is then judged badly framed, or the crown is placed wrongly, even though the whole head is in the picture. Crown finding should tell a head that nearly touches the top edge apart from one the edge really cuts. It should report the first as whole, with its crown in the right place, and still report the second as cut.

Today `Segment` cuts the wanted region down to the picture and feeds it to the model. `CrownOfPerson` then walks up each column over the face's middle from the forehead while the mask stays at `PersonLikely`. It counts a column as cut when that walk reaches row 0 and the mask there is still at `PersonLikely`. If the counted columns reach `CutShare` of the columns that found a top, the head is cut. A cut head whose crown is not too high comes back as a crown at 0 with `cut` set.

The trouble is the mask's soft edge. At the picture's border the model cannot see what lies above. Hair ending three or six pixels below the top looks to it just like hair running out of the frame, so the mask stays likely up to row 0 and the head is called cut. Raising the threshold would not fix this: a soft fringe of hair that really leaves the picture is hair, and a stricter reading would start calling real cuts whole. The model needs more context, not a different cutoff.

So when the first reading says cut, I look a second time. I take the same region the mask covered and shift it up so that it starts `CarriedAbove` eye-to-chin distances above the picture. I fill the missing rows by repeating the picture's top rows. A flat fill colour would read to the model as a background of its own. Repeated edge rows show where things lead: hair cut by the edge carries on as hair, and a wall carries on as a wall. I keep the carried band small, 0.3 eye-to-chin distances, so the streaks do not become a scene of their own. On this second mask I read the cut at `ClearOfPerson` rather than `PersonLikely`: with context above, a head is only whole if the mask falls well clear of the person at the top row. I take the second reading only if it finds an uncut crown. Otherwise I keep the first look and its mask.

This means `Segment` has to accept regions that run past the picture. In `ModelInput` I clamp each sampled row and column to the picture, so the nearest edge pixel stands in beyond it. `Segment` returns null only when the region and picture do not meet at all. Because the region's top can now be negative, the cut test in `CrownOfPerson` must run for `region.top() <= 0`, not only `== 0`. A crown found at or above row 0 is also cut, however few columns say so. I guard eye-to-chin with a floor of 1 when sizing the band, so the band is never sized from a distance below one pixel.

Callers used to segment first and then hand the mask to `TakeCrownFromPerson`. Now the second look decides which mask holds the crown, so a new function does both steps and returns the crown together with the mask it was read on. `MeasureBackground` and the caller's mask output then use that same mask. The `Clear` threshold of 0.2, defined locally in the background and edge-extension code, becomes one shared `ClearOfPerson`, since the crown code now needs it too. The header comments for `Segment` and the crown also need updating.

A test should use a real face scaled up so that a few pixels are less than the soft edge. It should crop the top at several margins above the crown, 3, 6, 12 and 24 pixels, plus crops through the hair at -8 and -24. The positive margins must come out not cut, with the crown near the margin. The negative ones must come out cut.